When the batch convert dialog's Cancel button is pressed after the last file has already been converted, the run still reports "cancelled". That is misleading, because nothing was stopped and every file was written. The same happens when scanning a folder: a Cancel that comes once every file has been looked at still marks the result as cancelled, even though the queue holds everything. The summary should say "cancelled" only when the press actually left work undone, so users can trust what the report says.

Today, both `Prepare` and `RunConvert` take the cancelled state straight from `FCancel` once their loop ends. In `RunConvert` the loop checks `!FCancel` before each item, then sets the progress bar to `(i + 1) * 1000` and calls `QApplication::processEvents()`. A click handled during that last processEvents sets `FCancel` after the final file is done. The loop then exits normally, and the summary still gets "; cancelled" appended. `Prepare` has the same gap: a Cancel that arrives after `looked` has reached `names.size()` still counts as cancelled.

The fix is to treat a cancel as real only when the loop stopped short. In `RunConvert` I move the loop counter `i` out of the `for` so it survives the loop. Then cancelled becomes `FCancel && i < FQueue.size()`. In `Prepare` the existing `looked` counter already serves, so cancelled becomes `FCancel && looked < names.size()`. I could instead stop taking clicks after the last item, but the button is still enabled and the press is legitimate. Comparing progress against the total is simpler and matches what the user sees. `FCancel` is still reset in both cases.

For tests, I add a two-file convert where the Cancel click fires when the bar reaches 2000, the last step. It should check that the result starts with "converted 2 of 2; 0 failed", does not end with "; cancelled", and that b.ass holds its two cues. In the existing folder-scan cancel test, I assert that the "; cancelled" suffix appears exactly when the queue holds fewer files than the folder.